The mast model (TPalo) knows about the mast editor page. It has methods that fill the page's controls and read the antenna controls back. The page declares the model a friend so those methods can reach its private members. This couples the document layer to the app layer.

The page also marks "showing" by hand-paired increments and decrements, which one early return and any exception can leave unbalanced. The page should own showing the mast and reading its own controls, and the showing state should always be restored. Behaviour must stay the same, and re-showing must not mark the project modified.

Today TPalo::ShowInEditor takes a TPaginaSostegno and writes into it directly. It sets the wind, environment and system combos, clamps SectionCount to 1..MastSections, and sets unused sections' Diameter, Thickness and Length to LevelNone. It clears SelectedItem and SelectedSection, sets the telescopic checkbox, calls ShowSections and ShowGround, scrolls to 2000, hides the value and wind-force controls and clears their texts, then calls Evaluate. TPalo::ReadAntennaFromForm reads SelectedKind, the divergence, band and polarisation combos, the diameter, and either area or force plus wind depending on ComboResistenza. To make this work, the mast header forward-declares TPaginaSostegno and the page grants `friend class TPalo`. So a document type depends on a form and can touch its private members.

The fix is to make both of these page members. ShowMast becomes public, because SetProject and the page tests need to re-show the mast. ReadAntennaFromForm becomes a private const method taking just the item. Its bodies stay the same, but the `page.` prefixes go and the mast fields are reached through Palo(). I could have kept them on TPalo and passed narrower interfaces, but the code only ever works on page controls, so the page is the natural owner. The friend declaration, the forward declaration and the two TPalo declarations can then go. Callers in StoreFormIntoSelected, AntennaDataChanged and ValueChange switch to the member. MastPageTest::Show switches to page.ShowMast(), and it keeps asserting that project.Modified does not change.

The second problem is the showing_ counter. Handlers check Showing() so they ignore changes the page itself makes, and every writer brackets its work with ++showing_ and --showing_. ShowAntennaData has an early return for a null item that has to remember its own decrement. Any new return, or an exception thrown by a VCL setter, would leave the counter raised and silently stop every change handler. I'll use a scoped guard instead: an alias TShowing for TScopedFlag<int> from core/scoped_flag.h, built as TShowing(showing_, showing_ + 1). It probably puts back the prior value when it leaves scope; I should confirm that in the header. Because it restores the saved value instead of decrementing, nesting still works. ShowMast sets it while ShowSections sets it again inside.

Ordering matters where the guard meets Evaluate. ShowMast used to decrement before calling Evaluate, so I'll close the guard in an inner block and call Evaluate after it. Evaluate itself only guards the MemoAttenzione assignment, so that gets a block too. The same applies to ResistanceModeChange, where the texts are cleared under the guard but AntennaDataChanged must run without it. It also applies to SizeMastFromHeadEnd's memo line and SizeMast's checkbox. In ShowSections, ShowStoredCell and ShowAntennaData the guard can simply cover the whole function, and the early return then needs no manual decrement.

ShowMast still changes the mast itself as ShowInEditor did. It clamps the section count, blanks the unused sections and drops the selection. So it is not a pure view operation, and it must still not call Modified. SetProject keeps calling it only when the project is non-null.

Tests should pin down a few things. Re-showing leaves Modified unchanged. An out-of-range SectionCount comes back clamped, with the sections beyond it set to LevelNone. Edits after ShowMast, and after ShowAntennaData with a null item, still reach the model, which shows the guard came back down. I also need to check that nothing else in the project still calls ShowInEditor or the old ReadAntennaFromForm.